The sheet-to-CSV conversion gets the used range wrong in several cases, so its output does not match what the spreadsheet application writes. Rows that differ from the sheet's default visibility are missed. Columns with a width on a sheet whose columns are hidden by default are missed. So are a collapsed outline's trailing button row and a sheet with styled columns but no rows. In addition, a sheet whose range spans almost every cell can produce gigabytes of commas. We want such a sheet to fail up front with its range and projected size. Sheet faults should also read on from the sheet's name.

Today the builder widens the used range in only two ways once a cell is used. Rows flagged custom stretch the row bounds through custom_rows_/custom_row_min_/custom_row_max_, and hidden columns stretch the column bounds through hidden_cols_ and its min/max. Row::custom currently lumps together height, hidden and own format. That is too coarse. The scanner is going to report hidden, own_format and outline_level separately, plus the sheet defaults (zeroHeight, a zero defaultColWidth) and column widths. The builder has to combine these the way the application does. A hidden row only counts when rows are not hidden by default. A column with a width only counts when columns are hidden by default. Hidden columns count only when neither default hides anything.

I see the same first/last bookkeeping repeated twice, so I'll fold it into a small Span with an add(a, b). counted_rows_, hidden_cols_ and width_cols_ each become one. row() records into counted_rows_ when the row has custom, a style, or a visibility different from rows_hidden_default_. It also notes format_row_ for an own-format row with style 0, and remembers the last row and whether it was hidden inside an outline. I won't widen the range inside row(). Defaults may arrive late and the rules depend on the whole sheet, so the widening moves into a settle_range() called at the start of finish(). There I add the row after a collapsed last row when it stays below kMaxRows. I add the styled columns for a format row, skipping any that reach the last column, since cs.last + 1 < kMaxColumns must hold. Then I apply the rows against min_col_ and the columns against min_row_. If nothing was used, a sheet with no rows at all but with column styles becomes row 0 spanning those columns. If there were rows, or no column styles, the sheet stays empty.

The size cap matters because a style on every column plus the last row yields a huge range of empty fields. Each emitted row costs one separator per column after the first and a line end. That is cols bytes per row, plus the spooled field text, so rows * (cols + 1) + text_bytes_ is an upper bound. Merged cells only remove text. I count text_bytes_ as each field is spooled, using the length already computed. The check runs before any output. It throws SheetError with the A1-style range, using a column_letters helper, and both sizes with thousands separators. The limit is a constructor parameter defaulting to kMaxCsvBytes, so tests can use a small one. The arithmetic is in uint64 so a full sheet cannot overflow.

SheetError exists so the engine can prefix the sheet's name. I'll rewrite this file's messages to read on from it. The missing shared string message now gives the index and the count. The merge limit message gives kMaxMergedRanges. The overlap message just says "has merged ranges that overlap".

The RowSink interface gains column_width and sheet_defaults. Other sinks and readers probably need matching overrides or defaults, which still needs a look. The scanner has to fill own_format, hidden and outline_level properly, and custom's meaning narrows.

Tests should pin down several cases:
- a hidden row with and without zeroHeight;
- width columns counting only under a zero default width;
- hidden columns ignored when either default hides;
- a collapsed outline ending the sheet, including at the last row;
- a style-0 own-format row with a column style reaching column XFD versus one that does not;
- a row-less sheet with column styles;
- the size error's exact text with a small max_bytes, and no output written;
- the new error messages.